Importing IR signal files has weak bounds on the work an input can cause. A file under the size cap can still hold a huge number of signals or very long names. Lines ending in a lone CR, as old Mac editors write them, are not split. Captures longer than the decoders can count are converted in full. Files with CR line endings should parse, and a hostile file should cost at most a few seconds.

Today the file size cap lives only in the command's reader, as a private 16 MiB constant. The parser pushes every finished signal straight into `found` with whatever name the file gave. `nextLine` splits only on '\n'. With CR LF, the line keeps its CR. A lone CR never ends a line at all, so a whole Mac file reads as one line. I'll move the limits into the header next to the format description so the parser, the reader and the help text share them: the file byte limit, kMaxSignals at 300'000, and a 256-byte name cut. The signal count is set so a file of real signals can never hit it, since the smallest ".ir" signal block is some 55 bytes. `nextLine` will accept LF, CR LF and a lone CR.

Every push into `found` has to go through one helper. That covers both durations paths (blank line and end of text) and both ".ir" block paths. The helper stops with a line error once the count is reached and clips the name. The clip must back off to a UTF-8 character start so it never splits a character. Capture entries stop at 65536, since the decoders never look at more pairs than a 16-bit count holds. Tests should cover CR-only and CR LF input, a name clipped mid-character, the error on the signal past the limit, and a capture cut at 65536 entries.